When a memo's text comes from a data field or from an expression's value, and that value happens to contain a page-count macro (total pages, copy name, component total pages), the report replaces the macro during the page-count pass as if the template had asked for it. User data should print exactly as it is, so a customer name or note that contains such a macro must print literally. A macro the template itself puts in the memo must still be replaced. The per-copy state must not leak into later copies, and a saved memo must keep its AllowExpressions setting.

In GetData today, a memo bound to a data set reads its field through readDataField. Otherwise, when m_allowExpressions is set, it calls expandExpressions. After that the text is just text. The page-count pass later substitutes page macros in any memo that allows expressions, so it cannot tell a macro the template wrote from one that came in with a value. A field value or a variable holding a page-count macro gets replaced, and it should not be.

My approach is to note, before reading or expanding, whether this copy's own template text holds a page macro. That only counts when there is no data set, since a bound memo's text is replaced by the field. After reading or expanding, if expressions are allowed, the template had no page macro of its own, and the text now holds one, I turn m_allowExpressions off for this copy only. I record that in a new m_expressionsHeld flag, and AfterPrint restores the setting with std::exchange. A dedicated "skip page pass" flag on the memo is another option, but the pass already keys on AllowExpressions, so reusing it keeps the pass itself unchanged. A helper, holdsPageMacro, checks the three macros through findMacro.

One edge case: a template with its own page macro that also pulls in a value containing one. I leave that copy in the pass and the value's macro is replaced too. I accept that rather than tracking positions. Because the property is now toggled per copy, Diff should also compare AllowExpressions so it is written out like the other flags. Tests should pin four things. A field value holding a total-pages macro prints literally. A template macro is still replaced. The flag is back on after AfterPrint. Diff reports AllowExpressions when it differs.